Grading a design rerun currently trusts whatever files sit in the candidate's folder. If the program source (for example PROG1.C) is a link that leads somewhere outside the folder, it probably still gets read and compiled as the candidate's work. If the handed-in result file OUT.DAT is a FIFO or a link to a device such as /dev/zero, reading it can block or never end, and the whole rerun stalls. The source should count only when it is a regular file inside the folder; otherwise it is treated as no program. A handed-in result that is no regular file should be treated as present but differing, and the rerun must always finish.

As far as I can tell, runDesignProgram and gradeDesignRerun open the candidate's source and the handed-in OUT.DAT by path and read them in full. They probably never check what kind of file sits behind that path. A symlink to a file outside the candidate folder therefore gets compiled as if the candidate had written it. A FIFO blocks on open or read until a writer appears, and a link to /dev/zero yields bytes without end. Both stall grading, and that holds up everyone after this candidate. The exact read sites still need a look.

The fix I want is to check each file before opening it: take an lstat-style look, accept only regular files, and for the source also make sure the resolved path stays inside the candidate folder. Catching a read timeout or capping the number of bytes read would also stop the hang, but the program would still have opened the FIFO, and a capped read of /dev/zero would still compare a pile of zeros. Refusing up front keeps the meaning clear. For a bad source the outcome matches a missing file, so the existing "找不到程序文件 PROG1.C" reason and a score of 0 apply. For a bad OUT.DAT the file does exist, so handedInMissing should stay false. It cannot match what the rerun wrote, so handedInDiffers is set. With a correct body the program itself still earns its 40.

The test needs one data-driven case per kind: a source linked out to an "elsewhere" folder, OUT.DAT linked to /dev/zero, and OUT.DAT made with mkfifo. Each case checks the score, and either the reason or the flags. It also times the rerun with QElapsedTimer and fails if it takes over 60 seconds, so a regression shows up as a failure rather than a hung test run.